The macro and time-table pages of the object editor need to open the object editor themselves, but today only the main window can. Any opening from those pages must still go through the main window's rights check. Separately, the Security menu entry is hidden and does nothing. That lets a project's master password lock the program with no way to enter it. The entry should be usable again.

TMainF already plays one role for the engine through TRunShellPort, and its EditObject is a plain member that checks the user's rights before opening the editor. The editing layer cannot call it without depending on the shell's main window. That is the wrong direction for the layers. A hook in MainWindowHooks would also work, but it would scatter a second mechanism. So I follow the existing port pattern. The editing globals get an abstract TObjectEditorPort, and TMainF inherits it and marks EditObject as override. The header then needs EditingGlobals.h. FormCreate installs the window as the port and FormDestroy uninstalls it. After that, OpenObjectEditor simply returns false, and nothing opens during teardown or in setups without the shell.

I also declare Sicherheit1Click, wire it to the Sicherheit1 action, and drop Sicherheit1 from the list of entries that FormCreate hides. The handler itself probably builds on shell/Password.h and needs a look there. Tests should pin down three things. OpenObjectEditor returns false before the port is installed and after FormDestroy, and it reaches TMainF::EditObject in between. A refusal from EditObject comes back as false. The Sicherheit1 entry is visible and has a handler.